Two trailing comments in the prescription check tests are set off from their statements by two spaces, while the surrounding code uses one. The tests should match the project's formatting so that running the formatter leaves them untouched and future diffs carry no whitespace noise.

In the PrescriptionCheckTest cases, the beforeTick lambda sets confirmation at tick 2 with a trailing comment about the sensor's finger-down. The AFingerQueuedBeforeTheFormDoesNotCount test sets confirmation with a comment saying it is left from an earlier access. Both comments sit two spaces after the semicolon. The formatting the project applies probably wants a single space before a trailing comment, so these two lines stand out and would be rewritten on the next formatter run.

I'm only collapsing the double space to one on those two lines. Behaviour stays the same: the set() calls, the tick condition and the queued invokeMethod are left alone. I could instead change the formatter configuration to accept two spaces, but that would affect the whole codebase for the sake of two lines, so fixing the lines is the smaller step. Other files may still use the old spacing and should get a look, but no new test is needed because nothing that can be tested changes.